When the program starts, it reads back its configuration file and its file of unexported traffic. If either path is not a regular file, things go wrong. A named pipe with no writer makes startup hang. A device can feed the program data without end. The queue file has no size bound at all, so it can take all the memory. Reading the state back should accept only a regular file (a link counts as what it names), of bounded size. Anything else should be set aside and reported as what it is, such as a pipe, a device or a folder.

Today LoadConfig first asks QFile::exists. It then compares QFile::size() with kConfigLimit, opens the file and calls readAll. ReadUnexported opens a QFile and runs a QDataStream straight over it, with no limit. Neither one looks at what kind of file it has. For a FIFO, size() is probably 0, so the config check passes. The open then blocks until some writer appears. For a character device, readAll may never end. The size check also comes before the open, so the file it measured may not be the file it reads.

I want one shared reader next to WriteWholeFile, so that both callers get the same rules. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK is the part that lets a pipe with no writer open at once instead of waiting. I then fstat the open descriptor, not the path, so the check and the read cover the same object. Anything that is not S_ISREG is reported as NotAFile, with a short name of its kind taken from the mode bits. A plain QFile cannot open non-blocking. A QFileInfo check before opening would leave a gap between the check and the read, which is why I go down to POSIX calls here. A small RAII holder closes the descriptor on every return. Symlinks are still followed, because open follows them. The header comment says so.

The size bound must hold even if the file changes while I read it. I size the buffer to min(st_size, limit) + 1 and read until EOF. When the buffer fills and the count is still at or below the limit, I double it, capped at limit + 1. Ending with more than limit bytes means TooLong. Ending with fewer than I asked for, I truncate to what arrived. EINTR is retried. Other read errors and open failures other than ENOENT count as Unreadable. ENOENT counts as Missing. If fstat itself fails, the zeroed stat still goes out as NotAFile, with the generic kind "no regular file".

Both callers then switch on the result. Missing returns as before. TooLong and Unreadable stay Damaged and are kept aside. NotAFile gets its own outcome and carries the kind. It goes through MoveAside rather than KeepAside, since copying a pipe's bytes makes no sense. The queue file gets its own limit, kFileLimit, and QDataStream now reads from the bytes in memory. TCollector needs ErrorText::NotAFile for both files. The config and unexported result types need a NotAFile outcome and a NotAFileKind field.

Tests should pin down the following. A FIFO path returns NotAFile with "a pipe" and does not block. A directory returns "a folder". A missing path returns Missing. A file of exactly limit bytes is Read whole, and one byte more is TooLong. A file without read permission is Unreadable. A link to a regular file is read through.